Importing a folder repeats work that never changes while it runs. After listing the files, the import checks which known sessions have disappeared. For every one of them it cleans the path of the folder being imported again, although that value is the same throughout. Large history folders can hold many thousands of sessions, so the folder path should be computed once per import and used everywhere it is needed.

In Store::importFolder I already call QDir::cleanPath on folder once, near the start, to decide ownFolder by comparing it with the cleaned m_folder. Later, in the loop over seen that collects gone files, each entry that was not listed compares its own cleaned absolute directory with QDir::cleanPath(folder). That call is repeated for every entry that was not listed, though its result never changes during the call. I'll keep the cleaned folder in one local, cleanFolder, and use it both for the ownFolder test and in the gone loop. The result of each comparison stays exactly the same, because it is the same function on the same input.

I'm leaving the per-entry cleaning of pathOf(file) alone, since that value really differs from entry to entry. While I'm here, I'll add a short comment to the seen lookup explaining why it uses the bare name for the own folder and only builds a full path otherwise. Behaviour should not change, so existing tests of importing, changed files and gone files ought to pass untouched. A test that imports a folder given with a trailing slash or a "." segment would confirm that gone files are still matched against it.